When a USB (HID) reader is plugged in but this user isn't allowed to open it, the setup dialog just says no reader was found. It should instead name the device node, give the system's reason, and say how to fix it: install the udev rules and replug the reader.

Today ProbeReader tries the serial ports, then the HID readers. If none answers or opens, it returns -1. OnInitDialog then disables everything and returns false, so a reader that is present but refused looks exactly like no reader at all. The HID lookup already reports refused nodes, but the probe throws that information away. I'll give the dialog a member, hidRefusal_, that ProbeReader clears at the start and fills from the first refused entry (path and reason) when nothing opened. OnInitDialog shows it in a message box after DisableEverything, and only when it is set, so the plain no-reader case keeps its current silence. A member fits better than a third return value, because callers only check for 1.

The firmware reopen path has the same gap. It should get its own reason string, said once rather than on every retry. The test uses a HID reader whose open fails. It should check that the controls are disabled, that exactly one box starts with "Can't open the reader <path>: Permission denied." and mentions --udev-rules, and that once the fault is cleared the dialog reads the reader with no box.